When the database file or its folder cannot be written to, every transaction fails immediately, even one that only reads. That keeps the program from opening a read-only database at all. A transaction that writes nothing should commit there, and a write should still fail as it does now.

Today the Transaction constructor opens a top-level transaction with "BEGIN IMMEDIATE" and a nested one with "SAVEPOINT part". BEGIN IMMEDIATE asks for the write lock up front. On a file the engine opened read-only, because the file or its file system takes no writes, that request fails at once. So any caller that wraps reads in a transaction breaks, and the read-only start-up path, with its message and its commands turned off, cannot work. I could drop IMMEDIATE for every connection, but then writers on a normal file would lose the early lock and could run into busy upgrades partway through. Instead I ask sqlite3_db_readonly for "main" and use a plain deferred BEGIN only when it returns 1. Savepoints stay as they are.

A write inside the deferred transaction still fails, because the engine refuses it, so no error path changes. The test should make the folder or the file read-only. As root that means a bind mount, since permission bits do not stop root. It should check that the program opens the database, that commands which write are off, and that the file's bytes are unchanged.